Building a track segment one point at a time gets slower and slower as the segment grows. Segments can hold tens of thousands of points, so this becomes quadratic. Asking a segment for its size should stay cheap no matter how many points it already holds.

Right now OrvoPSFTrackSeg_1_5::size() starts from kHeaderSize and walks every entry in m_points, adding each point's size(). That makes every call linear in the point count. A segment is built by calling addPoint repeatedly, and the size is probably queried along the way, for example through layout or completeness checks. So building a large segment costs quadratic time overall. I could cache the total lazily and invalidate it. But m_points only grows in two places, addPoint and loadPoints, so it is simpler to keep a running byte count in a member and have size() return kHeaderSize plus that count.

In addPoint I add the same pointSize that is already passed to layout.recordAdded. In loadPoints I add point->size() next to the offset advance. That is after the break for a bad point, so a rejected point is never counted. The counter starts at 0 in the header. Anything that later removes or resizes points would also have to update it, and I still need to check that nothing else mutates m_points. A test should build a segment, add several points, and check that size() matches the header plus the sum of the point sizes. It should also check the same for a segment loaded from existing bytes.